A REST answer body close to the size limit arrives slowly and uses too much memory, because the buffer keeps growing and is copied about twice over. If memory runs out while receiving, the failure escapes through libcurl's C code instead of being reported. The limit also has no test at its exact edge. A body of exactly 64 MiB should arrive whole, one byte more should be refused with the existing message, and running out of memory should give its own clear error.

Today receiveBody appends each chunk to the Response and, when append refuses it, sets tooLarge and returns 0 so libcurl aborts. describe then turns the resulting CURLE_WRITE_ERROR into "answer body larger than … bytes". Growing the string chunk by chunk means repeated reallocation and copying for large answers, and a std::bad_alloc thrown from append would unwind through libcurl's C frames, which it must never do. I will give the sink the easy handle. On the first chunk, while the body is still empty, I will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that size through a new Response::reserve, which does nothing above kMaxBody, so an oversized declaration still ends in append's refusal. Without a declared length (-1, or 0) the body just grows as before. The whole callback goes in a try block that catches bad_alloc, records the out-of-memory reason and returns 0. The old bool becomes a small enum so describe can tell the two reasons apart.

For the test, the local server needs a route that returns an answer of a chosen size. /size/N will answer N bytes of 'x' and every other path keeps the "body" parameter behaviour. The test should pin the boundary exactly: 67108864 bytes arrive with the right size and the last byte intact, and 67108865 fails with "answer body larger than 67108864 bytes".